If an update install is interrupted between its two renames, the install folder is gone. Only the new copy and the old copy remain beside it. The login entry then starts the new copy from beside the folder, and that copy runs from the wrong place. Starting that way should put the verified copy back in place and run from there. If no verified copy exists, it should report this and exit.

Today `finishInterruptedInstall` only recovers a cut swap from inside a running app, and it logs through `appLog`. A binary started from the `.incoming` or `.replaced` copy, because the autostart entry falls back to it, just goes on claiming control and running from beside a missing folder. I'll add an early step in `main`, before `claimOrHandOver`. It reads `/proc/self/exe` through `observeLinuxPlace` and asks `destinationMissingBeside` for the running folder. That check requires both copies to be present and the destination to be truly missing, so a folder that is merely named like a copy is left alone. If the check finds nothing, it returns -1 and startup continues unchanged.

When it does match, I need a `QCoreApplication` before `LinuxUpdateTools`, because the trust checks run the network helper as a process. Then `finishInterruptedSwap` runs with `isTrustedApp`. On `restored` or `cleared` I `execv` dest/bin/zumo with the same argv, so the copy that is now in place runs. If `execv` fails, or the swap is stuck, the step prints to stderr, since there is no app log yet, and returns 1. The end-to-end test should start the incoming copy and then check three things: one process of the installed binary, version B at dest, and only the install folder left.